SampleEngine::noteOn has grown into one long block. It finds the zone and stroke, fades out earlier voices on the same key, steals a voice, then sets up the stroke pointers, frame count and loop check, the pitch step, the velocity gain, the attack envelope, the loop decay and the serial number, all inline. The fade factor for cut-short voices is also computed in two places. The function should be split so that each step of starting a note can be read on its own. Audio output must stay exactly the same.

Right now noteOn does every step of starting a voice in one body. After it picks and possibly steals a voice, it fills in the stroke fields inline. It sets the data pointer and a stride of at least 1. It sets a right-channel offset only for stereo. It clamps the frame count to what the data vector actually holds. It checks the loop against those readable frames. Then it computes the pitch step and works out the velocity gain in dB from the zone's recorded velocity and the sensitivity setting. It starts the attack ramp, or starts at full level when attack is at or below 0.001. Finally it sets the loop decay and the serial. Separately, the expression that turns kFadeSeconds into a per-sample coefficient appears verbatim in both keepTail and noteOn.

The problem is readability and duplication, not behaviour. I want noteOn to read as a sequence of named steps. I'm pulling out four small members. fadeCoefficient replaces both copies of the exp expression, so keepTail and the same-key fade in noteOn cannot drift apart. attachStroke takes the stroke-binding block. It can be static because it touches only the voice and the stroke. velocityGain takes the zone by reference and returns the float gain, and startEnvelope sets env and attackStep from the attack setting. Those last two read members (velocity, attack), so they are const rather than static.

I considered pulling the pitch-step calculation out too, but it uses zone, tune, the transposed key and the stroke rate all together, and it is short. Leaving it inline keeps the helper signatures simple. The loopDecay line also stays in noteOn, because it needs both v.loop, which attachStroke has just settled, and the stroke's loopDecay.

Order matters in one place. loopDecay reads v.loop, so it has to come after attachStroke. Leaving it below the envelope setup is harmless because the envelope doesn't touch the loop fields. The serial increment stays last, as before. Switching zone-> to zone. in the gain code changes nothing, since the zone pointer was already checked before use. The clamps remain: the gain is clamped to -36..6 dB when the zone has a recorded velocity, and sensitivity is clamped to 0..1. The frame guard for zero or negative channels is carried over unchanged into attachStroke.

The header needs declarations for the four helpers next to keepTail and startRelease, each with a short comment. Nothing outside the class calls them, so they stay private. The piano engine is getting a similar split of its noteOn, but that is its own file with its own helpers, and nothing needs to be shared.

Since this is meant to be a pure refactor, the test that matters is bit-exact output. Render a score with several notes through the engine before and after. Cover a steal that triggers keepTail, a retrigger on the same key (the fade path), mono and stereo strokes, a looped stroke with loopDecay, and attack both above and below the threshold. Every sample should match. If the project already has reference comparisons for this engine, rerunning them should be enough. Otherwise a golden-output test along those lines would pin the behaviour down.